The main window gives no way to look at a waveform file's contents. Users want to open a view of a waveform file from the Tools menu, and to open one directly from a file on disk, so they can inspect captures without leaving the application. The menu tests should also confirm that these Tools entries are present under stable names.

This test file checks the visible captions of the File, Marker and Help menus. It also runs a data-driven list that maps each menu action's object name to its caption. Tools is not checked at all. The main window is about to gain two Tools entries, "Waveform View" and "Open Waveform File...". They come from a commands object that buildToolsMenu creates, and main uses that same object to open a file given on the command line. The tests should confirm that both entries appear and that they carry object names other code can look up.

For Tools I check with contains and do not compare the whole list. That menu also holds SigMF recording loading and probably other items whose order may still shift, so an exact list would break for unrelated reasons. In menuItemNames_data I add the rows MnuWaveformView and MnuOpenWaveform, so the object names are pinned along with the captions. The existing "Save AWQ Q Data" row stays exactly as it is.